Every settings write rewrites the whole settings file atomically and waits for the disk, even when the value is unchanged. One caller guards against this on its own. Unchanged writes should cost no disk write, but a value whose earlier save failed must still reach the file.

Today FileSettings::Write stores the value in values_ and always calls Save for the hive. The caller WriteSetting works around this by reading first and returning early when the stored text matches. That guard has a flaw: if a previous Save failed, the memory already holds the value, so a retry is skipped while the file stays stale. I want the check inside Write, so every caller benefits, and I will drop the guard from WriteSetting. The skip must not apply after a failed save, so I keep a per-hive unsaved flag. It is set from Save's result and consulted before skipping.

There are two edge cases. A new key whose value is empty must still be written, so the lookup has to distinguish absent from equal. Names that differ only in case share a slot through MakeSlot. The test should count file opens through the fault injector. It should show that repeats are skipped, that a failed save makes the next identical write save again, and that the file ends up holding the value after a restart.